The main window is still just a preview player. It takes one video and an optional subtitle file from the command line, and the only controls are Space to play or pause and Left and Right to jump. The app is meant to give a video a spoken voice track made from its subtitles. For that, the window needs real menus and a toolbar for opening videos and subtitles, an options dialog and an About dialog, and a visible progress indicator while output is being made. Opening files has to be blocked during that work. The window should also remember its frame, and the player's full-screen button should hide the side panels.

Today WindowController owns a single VideoPlayerView. It exposes openVideo and openSubtitles, the latter converting a subtitle file off the GUI thread, and it has a private showAlert helper. All of that is media logic sitting in the window class. The new ViewController already handles opening media and subtitles, track choosers, speech and the output chain. So I'll strip those duties out of the window and make it the shell: it holds a ViewController as its content, and playerView() becomes a forwarding call instead of an inline member.

The window needs the shared UserSettings for the options dialog and for restoring its frame, so the constructor takes it by reference. The settings also go to ViewController, which takes the window pointer and the settings. Because the window now owns Qt actions, a toolbar and a ProgressToolbarItem, I'll forward-declare them and add an out-of-line destructor. For enabling, I'll keep plain public flags (openVideoEnable, openSubtitleEnable, optionEnable) that validateToolbarItems reads, with setOpenEnabled as the single entry point ViewController uses while it is busy. That seems simpler than signals for now. showProgressItem puts the progress action just before the options item and takes it away when the run ends. isProgressItemShown lets tests check that.

Edge cases. Frame restoration must happen once, on first show, so showEvent checks frameRestored and defaultSplitPending defers the default splitter position until the geometry is real. changeEvent watches window-state changes so that only a full screen started from the player's button (goingFullFromVideo) hides the panels; other full screens leave them alone. closeEvent probably has to deal with a running chain and save the frame. main() now accepts several FILE arguments. The tests should pin down that the open actions are disabled while busy, that the progress item appears and disappears, and that alerts are raised rather than swallowed.